Large encrypted archive blocks are read and decrypted with a background reader thread. It prefetches pieces while the caller decrypts. On a busy machine this helps little and can hurt. The hand-offs between the reader and the decrypting thread become waits for a core, and each large read also pays for starting a thread. I want decryption of big blocks done on one thread, with no extra threads spawned, no spinning and no cross-thread signalling. Throughput and correctness must stay the same, and there must be less contention and less complexity.

Today `openReading` sets up the AAD and then builds a `ReadAhead` object. When the length is at least four `kReadPiece` pieces and a thread starts, the object runs `fill` on its own `std::thread`, one 256 KiB piece at a time. The caller's loop waits in `waitFor` for each piece, spinning on `__builtin_ia32_pause` up to `kSpins` and then sleeping on the atomic. It decrypts the piece in place with `EVP_DecryptUpdate` and reports the piece through `consumed`. The reader stays at most `kAhead` pieces ahead of the consumer, so the data is still in cache. Below the threshold, or when the thread cannot start, the loop calls `fill` directly. `stop()` cancels the reader and joins it.

The problem is that the overlap is mostly already there. The kernel's own read-ahead keeps the device busy while we decrypt, so the second thread mainly adds hand-offs. Each piece needs a release store, a notify, and either a spin or a sleep on the other side. On a loaded machine a thread that has gone to sleep can wait much longer for its core than the piece takes to read or decrypt. The spin loop also burns a core that other work could use. The design also carries real subtle code: cancellation through `m_consumed = SIZE_MAX`, the final `m_ready = SIZE_MAX` so no waiter hangs, `m_failed` reporting, and a `const Fill&` reference held across threads.

I am removing `ReadAhead` entirely rather than tuning it with a higher threshold, fewer spins or a larger `kAhead`. Every tuning keeps the hand-off cost, and the synchronous fallback path already exists and is correct. The loop becomes the plain one for every length: fill a piece, decrypt it in place, and stop at the first failure. `kReadPiece` stays at 256 KiB, so each piece is still decrypted while it sits in the second-level cache. Its comment should explain the single-thread choice so nobody brings the thread back without a reason. With the class gone, `<atomic>`, `<thread>` and `<system_error>` are no longer needed, and `Fill` and `kReadPiece` stay in the anonymous namespace.

For edge cases, the last piece is still `min(kReadPiece, length - done)`, so a length that is not a multiple of the piece size works as before. A zero length skips the loop and goes straight to the tag check. A failing `fill` or `EVP_DecryptUpdate` sets `ok` false and ends the loop, and the tag handling after the loop stays the same as now. One behaviour gets simpler: a read failure used to reach the caller through `m_failed` after the reader stopped. Now it is just `fill`'s return value, with no chance of the reader writing into `dst` after a failure.

Nothing else in this function should need to change. The callers pass the same `fill` callback and get the same result. I should still check whether anything else in the project relied on the threaded path or counted threads, such as tests or a thread-budget setting. That probably is not the case, but it needs a look.

Tests should cover round-tripping encrypted blocks of several sizes. These are below one piece, exactly a multiple of `kReadPiece`, and a large block past the old four-piece threshold with an uneven tail. They should also check that a `fill` failing partway makes `openReading` return false, and that a corrupted ciphertext or tag is still rejected. A check that a large read spawns no thread would pin down the new behaviour, if the test setup can observe that.